The customer-document formatting for return-invoice prints (CNPJ pieces for legal entities, CPF pieces otherwise) is private to one edition's file. Another return edition needs the same customer document in the same form and should not carry a second copy of the logic.

This edition file defines DocumentoCliente in its anonymous namespace. It reads CGC_CLIENTE from the header row and cuts it with PedacosCNPJ when TIPO_PESSOA is "J", and with PedacosCPF otherwise. Because the helper is file-local, a second edition, probably the Sorvane Tossin one that the fixture now includes, cannot reach it without duplicating it. I will move the helper into the shared return-invoice code, next to LinhaDeProduto and LinhaDeDesconto, and declare it in the shared header with a comment. I will keep the behaviour exactly as it is now.

After the move, this file no longer needs the PartyDocument include, so I drop it. The shared source picks up that include instead. I still need to check that this file's table uses of DocumentoCliente resolve to the shared declaration and that nothing else here used the PartyDocument header. A test should pin down that a "J" customer prints CNPJ pieces and any other kind prints CPF pieces, in both editions.